After the head voltage is reset in the diagnostics window, the meter's label shows a caption that does not look like the voltage readings that appear there later. It should show a zero reading in the same number form the readings use, so the label stays consistent before and after the first reading.

Right now, after ResetHeadVoltage sets the gauge's minimum and position from the layout, it goes through layout.Captions. It only applies the entry whose label is _LabelMeter, so every other entry in that list is ignored there. The meter label therefore gets whatever caption the layout holds for it, which is not in the numeric form that voltage readings take. I will stop looking the caption up and instead write a zero reading directly: FormatFloat("00.0", 0.0) plus " v", converted with AnsiToWide. That means this file needs to include the FloatConv header.

I still need to check how the real readings are formatted, and use the same pattern and the same unit suffix so the two cannot drift apart. I also need to check whether layout.Captions is used anywhere else, or whether its _LabelMeter entry is now dead. FormatFloat probably follows the locale's decimal separator, and if the readings also go through it, both will agree. A test should reset the head voltage and check that the label's caption matches what a 0.0 reading would produce.